Under an AddressSanitizer build, the test helper that runs the converter caps the child's address space with RLIMIT_AS. ASan reserves far more than that, so the runs fail for the wrong reasons. The bad-input tests should behave meaningfully under ASan while keeping the memory cap in normal builds.

Today runProgram forks, redirects stdout and stderr to files, and then sets RLIMIT_AS to memoryLimit and RLIMIT_CORE to zero before exec. Under ASan the shadow memory reservation alone exceeds any sensible limit, so the cap breaks the run rather than bounding it. When __SANITIZE_ADDRESS__ is defined, I drop the rlimit and set ASAN_OPTIONS in the child instead. max_allocation_size_mb=1024 lets ASan's allocator refuse oversized requests, which keeps roughly the same protection. detect_leaks=0 is there because the importer leaks on refused files, and that is not our bug. exitcode=86 makes a sanitizer finding distinguishable from the converter's normal status of 1. memoryLimit is then unused, so I void it.

That distinct status only helps if convertIsolated treats it as abnormal. Right now it passes any WEXITSTATUS straight through. It has to accept only 0 and 1 and report any other exit status as a crash, giving it the name "exit status N". Because of that, the crash test can no longer expect "Segmentation fault" in the message. Under ASan the reason reads differently, so the test should pin down only the prefix "the importer crashed reading it (", together with status 1 and no output files.